Today the program always keeps its data, meaning the password, company-name and picture files, in a folder named `image` next to the program file. That works in a build folder or in a copied tree. It fails once the program is installed from a package into a system location. An ordinary user cannot write there. Root can, and would then put data among the package's own files. An installed program should keep each user's data in that user's own folder and fill it once from the defaults the package ships. Build folders and copied trees should keep working as before.

Right now `DataFolder::besideProgram()` returns `applicationDirPath() + "/image"`, and `dataFolderFor` uses it whenever `--data-dir` is not given. There is no other choice. A packaged install under /usr therefore looks for its data in /usr/bin/image. For a normal user that folder is missing and cannot be written. For root it is writable, so anything saved there ends up in system folders. I need a real decision about where the data goes, and I want it to be testable.

I'll split the decision into a pure function, `chooseDataFolder`, that works on a gathered `ProgramPlace`: the program folder, whether that folder counts as writable, `XDG_DATA_HOME`, and home. Tests can then build their own places in a temporary dir without touching the real environment. The order of choices is as follows. First, an existing `image` beside the program wins, which keeps build folders and copied trees as they are. Second, if `<programDir>/../share/pellaro/image` exists, the program is installed, so it uses the per-user folder and fills it from those defaults. Third, if the program folder counts as writable, it falls back to the folder beside the program, as before, but creates nothing there. Otherwise it uses the per-user folder with nothing to fill it from. I make the relative defaults path overridable by a macro so a different layout can change it at build time.

Root needs special care. A plain `access(W_OK)` says yes to root for every folder, so `programDirCountsAsWritable` treats an effective uid of 0 as not writable. That way an installed program run by root never settles on /usr/bin/image unless that folder already exists. `perUserDataFolder` follows the XDG rule: an empty or relative `XDG_DATA_HOME` is ignored and `~/.local/share` is used instead.

Filling the folder has to happen exactly once, and it must never touch a folder the user already has. If a user deletes a file, it should stay deleted, so even an empty existing folder, or a symlink, is left alone. I copy whichever defaults exist into a `QTemporaryDir` beside the target. That gives a private 0700 folder, which matters because the password file is plain text. I then rename it into place with `renameat2(RENAME_NOREPLACE)`, so the folder appears whole or not at all. Some file systems reject that flag with EINVAL or ENOSYS. In that case I check for the target and fall back to `rename()`, which still refuses a non-empty directory. If another start of the program wins the race, I see EEXIST or ENOTEMPTY and keep their folder as a success. A default missing from the package is skipped, and the login will later name the missing file.

Callers must change too. `besideProgram()` goes away, and `dataFolderFor` takes an out-parameter for the problem. When filling fails, it logs a warning, and `createWindows` shows the message through the seam once the login window is up, using a zero-delay timer. The same file also changes `portSource` to return `SerialPortEntry` entries; that belongs to other work, and I still need to check its callers.

The tests should drive `chooseDataFolder` through a table of cases, checking the chosen folder and the defaults for each. The cases are: a build folder; a tree with both an image folder and defaults; a package install; a writable installed tree; `XDG_DATA_HOME` empty; `XDG_DATA_HOME` relative; a copied program; and a read-only program folder with no defaults. A separate test should pin the root rule: the same temporary dir counts as writable for uid 1000 and not for uid 0. Filling should also get its own checks: the copies end up in place, an existing empty folder is left untouched, and a missing default stays missing.